Once the panel has answered a status line, its record says `valid` forever. When the link is closed, when the panel goes quiet, or when a different panel is identified on the port, getters still hand out the old temperature, valve, clock and other status readings as valid, and callers cannot tell them from live data. I want a status reading reported as valid only while it is current: refreshed recently enough, and taken during the present contact with the panel. The last contents should stay readable. Identity, panel information and parameters should behave as they do now.

Today every status decoder in PanelRecords, such as DecodeTemperature, DecodeSetpoint, DecodeDualSetpoint, DecodeRegulator, DecodeValve and DecodeClock, fills its record under dataLock_ and sets `valid = 1`. Nothing clears that flag again. ClearIdentified, which PanelSession::Close calls, only resets `identity_.identified`. The header states the contract plainly: `valid` is 0 until the first decode and is never cleared afterwards. So a getter cannot tell a reading taken a second ago from one taken before the link dropped, or from one that belonged to the panel that was on the port before a new identification.

I don't want to clear `valid` in the stored records. One option is to wipe every record's flag in ClearIdentified and again on identification. That covers a close and a panel swap, but not a panel that simply stops answering while the port stays open. Covering that case would need a timer that goes around clearing flags. It would also break the promise that stored contents survive. So I'll decide whether a reading is current when it is read. Each status record gets a `filledAt` monotonic timestamp, set by a small `Filled` helper that replaces the scattered `valid = 1` assignments. PanelRecords keeps a `contactSince_` instant. The status getters switch from Copy to a CopyCurrent. It copies under the same lock and clears `valid` in the copy when the reading is older than `freshFor_`, or was filled before `contactSince_`. The predicate itself belongs in fresh_readings.h as ReadingIsCurrent, so I can test it without any records.

`contactSince_` moves forward in two places. DecodeIdentification sets it next to `identified = 1`, because whatever was read before that answer may come from another panel. ClearIdentified becomes EndContact, which resets `identified` as before and also sets `contactSince_`. Since the method now does more than its old name says, I'll rename it and update the one call in PanelSession::Close. The freshness limit goes into the constructor and defaults to `SessionTiming{}.silence`. PanelSession passes its own `timing.silence`, so a reading counts as stale at the same point the session would consider the panel silent. Identity, PanelInfo and ParameterSet keep the plain Copy.

The boundaries need care. A reading exactly `freshFor` old is still current, and anything past that is not. A reading stamped at the same instant as the identification counts as current, and one stamped earlier does not. Otherwise a line decoded right after the identification answer, with a coarse clock, could be lost. I also need to check what `contactSince_` starts at before any identification, so that readings from a fresh object come out current. Its default should lie before any real fill time.

Adding `filledAt` to the records also changes their defaulted operator==. Any test or caller that compares whole records will now compare timestamps too, and those places need a look. The records header comment should now describe the copy-time clearing.

For tests, a table for ReadingIsCurrent should cover: just filled, exactly at the limit, one millisecond past it, filled before the identification, and filled at the identification instant. A PanelRecords test should fill temperature and clock and check that both copies are valid with their contents intact. After an identification both should turn invalid while keeping their values, then valid again after a refill. After EndContact they should be invalid again and the identity should no longer be identified.